The turn-step helpers take the game screen as a read-only reference, yet they hand out writable timers and cell-state words, and some of them change the screen through it. That const is misleading: a reader cannot tell from a signature which helpers only look and which turn cells, enable buttons or stop timers. I want each helper's signature to say honestly whether it changes the screen. The rest interval a turn timer falls back to should be defined once and shared, not repeated as a bare 10. These files should also follow the piece tables' move out of the start area.

Right now `timerOf`, `stateOf`, `turnLine`, `handBack` and `abandonTurn` all accept `const Thegame&`. `stateOf` even returns `std::int16_t&` into the level's block, and `turnLine` writes the turned state back through it. So writes pass through a const reference: either the accessors on `Thegame` are const while still giving out mutable handles, or the const is shallow. Either way, const tells the reader nothing. The neighbouring square and cube files pass the same const screen into `squareOf`, `frontOf`, `flip` and `bringStripsUpToDate`, which hand out or change pictures.

My plan is to draw the line honestly. Anything that mutates takes `Thegame&`. `stateOf` stays const, but it returns the state by value, because `lineInPlay` and `facesOf` only read it. `turnLine` is the only writer, so it takes the block from `gameState().block(row.level)` once and writes each `cell.word` directly. That view is probably span-like, so a const copy still gives writable elements. I could have added a second, mutable `stateOf` overload, but one writer doesn't justify it. The header comment and declarations have to change to match, and so do the squeeze and cube callers. Any caller elsewhere that wrote through `stateOf` must move to the block; that still needs checking. The local `kRestInterval` in the cube file and the literal 10 in `abandonTurn` become one `Thegame::kTurnRestInterval`, so an abandoned turn and a finished roll rest on the same interval. The `start::` face-table helpers become `pieces::` along with their include paths.

Behaviour should not move. A test should check three things. After a turn, each cell of the line holds `turnState` of its old value, in line order. `lineInPlay` still rejects states below 1 or above `stateCount`, and rejects a zero target. And after `abandonTurn`, the timer is disabled with the same interval that `secondTick` and `cubeTick` leave it at.